In the tree test fixture, most row verbs are written directly in the verbs table, but `find`, `lowered_insert` and `search` are separate member functions. The table entries for them do nothing but forward to those functions. A reader following a verb from the table has to jump elsewhere in the class to see what it does and what its words mean. These three verbs should read like the rest, each defined and documented where it is registered. Nothing a row prints or checks may change, so every existing row file keeps passing without edits.

Today the TreeRows fixture has three member functions, `find`, `lowered_insert` and `search`, placed just before `verbs()`. Each carries a comment that explains the verb's arguments and output. In the table returned by `verbs()`, the entries for them are one-line lambdas capturing `this` that only call the member. Other verbs, such as `trace`, are written directly in the table. So the table mixes two styles, and the usage comment for these three lives away from the place where the verb name is registered.

The fix I want is to move each body into its lambda, keep the same comment above the table entry, and delete the three members. I could instead pull every verb out into a named member, but that spreads the table across the class for no gain. Most of these bodies are used exactly once, from exactly one verb name, so the table is the natural home. The same kind of tidying is going on in the engine tests: a one-line `set_version` helper gets inlined at its only call site, and the repeated close-and-reopen code collapses into `reopen` with an optional mode. This keeps the test code's style consistent.

The one real trap is return-type deduction. As a member, `lowered_insert` is declared to return `std::string`, so `return "not greater";` converts silently. As a lambda with no trailing return type, the first `return` would deduce `const char*`, which clashes with the later `return out;` of type `std::string` and fails to compile. So the early exit has to return `std::string("not greater")`. `find` already returns `out + (...)`, which is a `std::string`, and `search` returns its `std::string out`, so both deduce cleanly.

Otherwise the bodies should carry over unchanged. Between them they still reach `h->ctx`, `h->store`, `node(a)`, `where`, `outcome` and `n` through the captured `this`. `find` still sets `verified` and `debug_output` from the word count, clears `*fs_error_code()`, and checks after `vi_end_operation` whether `verified` survived. `lowered_insert` still rewrites `path[0]` and `path[1]` and sets `root_depth` and `pos.depth` to 1 before `vi_node_insert`. `search` still runs four passes: pass 0 is the plain `search_entries`, and passes 1 to 3 use `search_entries_memo` with memo 99. That matches the "three times" in its comment, which I keep as written. Lines get longer once they are nested inside the initializer list, so I rewrap the long calls. That changes layout only, not argument order.

Nothing outside this class should refer to the three members, since they sit in a test fixture and only the table calls them. Still, I should grep the test sources to confirm no other row helper or derived fixture uses `find`, `search` or `lowered_insert` as methods before deleting them. The verb names stay exactly the same, so row files that use them need no changes.

For testing, no new row is needed. The point is that the existing rows for `find`, `lowered_insert` and `search` produce identical strings: the result name, positions, counters, error code, "still verified", the depth and path descriptions, and the memo passes. I would check that the tree row suite builds, which proves the return type resolves, and passes unchanged. It would also help to confirm that at least one row hits the "not greater" early return, so the `std::string` wrapping is actually exercised and not just compiled.